A root that the user may not read, such as a folder set to mode 0000, comes back as an empty denied folder with no size and no date. Its own figures are still readable from its parent, so a scan of several roots should show them, with only the contents missing. Probing a root should be guarded against stuck mounts on the mount the path actually sits on, not on a guess made from the path's text. The scan tests must follow the new probe interface and still show that a dead FUSE root costs only itself.

Today `examineRoot` calls `statx` on the path text with `AT_FDCWD`. Each call is bounded by the timed-call helper, and `pathCallLimit` picks a key such as "root:/mnt/far" by matching the path string against a parsed mount table. That table has to be passed into `probeRoots`. Whether a root is remote is decided separately, by `isRemoteFileSystem` on the walk path. So the mount used for the time limit, the mount used for the network decision, and the object actually examined are three separate lookups that can disagree. A path prefix says little about which mount a symlink or bind mount really lands on.

The replacement opens the root first, without following a last link, and asks `statx` on that descriptor through a watched call tied to the descriptor's own mount. The network flag comes from matching the descriptor's device major and minor against the mount table. That fills `probed.network`, and `scanSingle` and `scanMultiple` take it instead of asking `isRemoteFileSystem` again. Since the probe finds its mounts itself, `probeRoots` no longer takes `readMountInfo()`. It now takes an optional cancel flag from the progress object. Each test call shrinks to `probeRoots({point})`.

For an unreadable root, a folder at mode 0000 can still be opened on its own and its figures read, even though listing it fails. So the denied root should carry its allocation and modification time. To test that, I put an 8192-byte file inside `closed` so its size is not trivial and set its mtime to 1500000000. I read its statx before the `chmod` to 0000, then expect node 2 to hold `stx_blocks * 512` and that time, with the flags still Folder | Unreadable | AccessDenied. The other rows should not move: `private/inner` stays denied because it cannot be reached through its parent, `missing` stays merely Unreadable, and the error count stays 3.

The dead-FUSE test checks that the multiple-root scan finishes under five seconds and that a second probe answers NoAnswer in under 400 ms. Under the watched calls the default wait for a non-answering mount may be long. So I scope a shorter answer limit of 1500 ms over that test with a test-support guard. That keeps the five-second bound meaningful and does not change the limit for other tests. The second probe must still come back quickly, because the mount stays known as stuck while its first examination hangs.

The old network test also checked `PathCallLimit` keys and deadlines against `kLocalAnswerLimit`. Keying by path text goes away with the move to per-mount watching, so those checks go with it. The `isNetworkFsType` table stays as it is: nfs, cifs and the fuse variants count as network; ext4, tmpfs and fusectl do not. I rename the test to match.

One test builds a `Shared` on the stack. The walkers now appear to keep it alive through shared ownership, probably because watched calls can outlive the caller. So `WalkerStartsTheAutomaticCount` builds it with `make_shared` and takes a reference, and the fault-test fixture holds a `shared_ptr` too. The include of the timed-call header changes to the mount-watch header. I also pull in the FUSE test server, `<filesystem>` and `<functional>` for the FUSE-backed tests this file needs.